The editor has no way to take back a change: a slip in a setting can only be fixed by hand or by reloading. Add Undo and Redo to the Edit menu, with the usual shortcuts, so users can step back and forward through their edits. Undo must not make unsaved data (a restored backup, a cleared set) look saved. The Edit menu must always be available, while its model choice still appears only when there is one.

Today StartUp hides the whole Edit menu, then shows it only when selection.ShowEditMenu says there is a model choice. That worked because the menu held nothing but the Model submenu. Once Undo and Redo live there, the menu has to stay visible for every model, so the hiding and showing move to the Model submenu's own action, now reachable as modelMenu_. I leave a short comment explaining that the flag now governs the submenu, not the menu.

The history in session_.undo needs a baseline and has to know what "saved" means. After NewData in StartUp I reset it with the fresh data marked as saved, since DataChanged is false there, and refresh the actions. After a successful Save I mark the current data as saved, so undoing back to it clears the changed state. DataReplaced is the single point every open, restore or clear passes through, so that is where I reset the history. I pass !DataChanged as the saved flag rather than always true. A restored backup or a clear stays unsaved, and no amount of undoing should make it count as saved. Afterwards the actions are updated and the hex dump is refreshed as before.

Tests should check several things. Undo and Redo are disabled right after start-up and after any data replacement. The Edit menu shows even when the model submenu is hidden. Undoing back to the last saved state clears the changed flag. Undoing after a restore does not clear it. Undo never reaches past an open or restore.